The list of header field keys is derived from the header field specs in more than one drafting source file, each with its own private cached copy. Two copies can drift apart and the work is repeated. The standard header definitions should be the single place that gives these keys, in spec order.

In this file, assemble_message_fields walks a file-local header_keys(). It builds a static vector once by taking spec.key from each entry of standard::header_field_specs(). For each key it copies the value from values into message.header, or stores an empty string when the key is missing. Another drafting file keeps an identical header_keys() helper. The logic belongs beside header_field_specs, because that function already defines which header fields exist and in what order.

I'll add standard::header_field_keys() next to header_field_specs. It returns a const reference to a static vector built once, in the same order. Then I'll delete both local copies and call the shared function. Behaviour should not change: same keys, same order, and a missing key still gives an empty string. A test should check that header_field_keys() matches the keys of header_field_specs() one for one, and that an assembled message's header holds every key, with absent ones empty.